When a downloaded file turns out not to be music, sending it to iTunes fails as expected, but the rejected download is left sitting where it was. These leftovers pile up for users. A rejected download should no longer be guaranteed to linger after a failed import.

Today, when sendFileToITunes is given a junk file with the arguments true and false, it returns std::nullopt and puts nothing in the Rivulet folder under the music directory. The test also asserts that the junk file still holds its original bytes, with the comment "the download stays". That assertion fixes as required the behaviour we want to change: a file that fails import is kept. Once the failure path stops preserving the source, for example by cleaning it up, that check no longer holds. The failure path itself lives in the library code, which needs a look.

The test still needs to check that the call returns std::nullopt and that the Rivulet folder stays empty. The batch case with sendFilesToITunes is unchanged: the junk entry gets a null id, the two tones get valid ids, and the playlist lists only the two real tracks. I drop the readBytes check rather than reversing it. The two flag arguments may affect what happens to the source file, and I would rather not pin a deletion rule in this test until that is settled. It may be worth adding a focused test later that states exactly what happens to a rejected download.